After Yes in the adaptivity warning, the window shrinks and moves under the status bar's value boxes so the engine speed and the other values stay readable while it blinks. When the main window is maximised with the status bar along its foot, the shrunk window lands partly or wholly below the screen's bottom edge, where the user cannot see or reach it. The shrunk window should always lie wholly on the screen and cover none of the bar's value boxes. It should still sit under the boxes at the bar's left when there is room there.

Today `Si` works out the place in twips. It takes the bar's offset inside the main window and the bottom of the `TxtBarRpm` box within the bar, or the bar's height when that box is missing. `PosizioneAvvisoRidotto` adds these to the main window's position, plus `ScostamentoRidotta` across and `MargineSottoCaselle` down. The existing tests expect 15 px in and 3 px under. Nothing in that sum knows about the screen, so a bar near the bottom of a maximised window pushes the result past the screen's foot. It also looks at one box only. If another value box reaches lower than `TxtBarRpm`, the window can sit on top of it. The base is the main window's outer position, not its client area, so the title bar and frame are left out of the offset.

I want the placement to be a pure function I can test without a window system. It takes the shrunk window's outer size, the screen's available area, the bar's rectangle in global pixels, and the global rectangles of the value boxes. The rule is this. First try just under the lowest box bottom at the bar's left plus the offset, or under the whole bar when there are no boxes. Use that spot if it fits on the screen and meets no box. Otherwise go just above the bar, over the page's corner, and clamp x and y into the screen. Going above is better than shifting sideways or overlapping the bar, because values lie across the whole bar and the space above is page content the user can spare while the window blinks. Each clamp's upper bound needs a `std::max` with the screen's left or top edge. Without it, a window wider or taller than the screen gets a reversed range in `std::clamp`.

The outer size matters because `contains` has to check the frame, not just the client area. I will read the frame margins from `frameGeometry()` against `geometry()` before `setFixedSize`, since the frame size is known for the current state. Then I grow the new size by those margins. For the screen I use the owner's screen, falling back to the primary screen. If neither exists I use a very large rectangle so placement still works. The bar and the boxes get mapped to global coordinates, which also fixes the client-area offset.

Some edge cases go in a table test. Room under the boxes gives 15 px in and 3 below the boxes. With no boxes the window goes under the bar. A bar at the screen's foot puts it above the bar. A bar running off the right edge pulls x in to the screen's right minus the window width. A bar too tall to leave room above puts y at the screen's top. Every case also has to check that the result lies on the screen.

The two existing fixture tests put the bar low enough that their expected spots might now fall off a small test screen, so I will raise the bar by 300 px. Their expected positions must change to start from `principale->mapToGlobal(QPoint(0, 0))` instead of `pos()`, now that the client area is the base. The old twips-only check of `PosizioneAvvisoRidotto` goes, since that signature disappears. The test file needs `QScreen`.

Last, I want an end-to-end test of the reported case. The main window is set to the screen's available geometry, with a 120 px bar near its foot and nine value boxes, one of them `TxtBarRpm`. After Yes, the state must be `AvvisoSospendi`, the shrunk frame must be contained in the screen, and no box's global rectangle may intersect it. It then clears the pending request and clicks Replace so the test leaves things as the other tests do.